The DV frame layout facts (DIF block size, sequence size, sequences per 625 or 525 frame, where video blocks begin) are each defined separately in several source files, sometimes with different types. They should live in one shared place so the files cannot drift apart.

This header currently defines kDifSequences625 (12), kDifSequences525 (10) and kDifSequenceBytes (12000), and declares DifSequencesMarked, which reads the DSF bit of the first DIF block. Elsewhere, the segment code keeps its own int kDifBlockBytes. The decoder keeps a size_t copy and builds kSequenceBytes as 150 blocks of that size. segment_offset hard-codes 7 and 16 for the first video block and the run length. I want all of this in one frame-layout header, dif_frame.h. This header then just includes it, and the dif_sequences_marked wrapper keeps compiling against the same DifSequencesMarked declaration.

The values must not change: 150 × 80 is 12000, so kSequenceBytes can simply alias kDifSequenceBytes. The int and size_t copies of kDifBlockBytes become one, so I still need to check the arithmetic and comparisons where each was used. Tests should pin down the 12/10/12000 values and segment_offset's results for several v, which should match the old kDifBlockBytes·(7 + 16·(v/3) + kMacroblocksPerSegment·(v%3)) formula. They should also check that DifSequencesMarked returns 12 with the DSF bit set and 10 with it clear.